The discard-before-clearing question currently lives with the shared window widgets, so anything outside the windows, such as the end of the run or "<<" from the list, cannot ask it without pulling in UI-kit code. It should sit beside the unlisted-work logic it depends on, so every place that clears can ask it.

May_Clear_Working_Data sits in the window kit next to ElidedLabel and newLabel. It does not use any widget, though. It calls Unlisted_Work, returns true when nothing would be lost, and otherwise asks through s.ui->askBeforeLoss with Discard_Question, kDiscardTitle, Yes/No and a warning icon. Having it in the kit forces the kit header to include configlist/UnlistedWork.h, and every caller has to go through window code. I am moving it unchanged into the UnlistedWork unit, after Discard_Question, and declaring it in that header. Its comment will now list all the callers: File > New, template Load, end of run, and "<<". I am not duplicating it or keeping a forwarding wrapper.

The kit header then drops its include of UnlistedWork.h. Files that got that include only through the kit now include it directly: the installer window, the channel-map window and the file manager window. Other files may have relied on it the same way and still need checking. The behaviour stays the same, so a test should still show three things: it returns true with no prompt when there is no unlisted work, and it returns true or false exactly as a scripted ui answers Yes or No.